The accent-stripping helper `removeacentos` is declared and defined among the ticket and shield-name utilities, even though it belongs with the contest store. Move it there so that accent folding lives in one place. Callers that include this header must still be able to use it without changes.

Right now this header declares `removeacentos`, which turns UTF-8 accented letters into plain ones ("São Paulo" to "Sao Paulo"). Its source file defines it with a table of accented sequences, `kCom`, and a parallel string of plain letters, `kSem`. It sits between `sorteiaResultado` and `nomeArquivoEscudo`, but the text folding it does probably serves the contest store more than the ticket logic. I am moving the declaration and definition to core/concursos.h and its source. Here I include concursos.h and leave a short comment pointing to the new home. That way the existing callers that include this header keep compiling without edits, and I avoid having two definitions.

The mapping has to move unchanged, both the table order and the fallback that copies any other byte as it is. `nomeArquivoEscudo` stays here. I still need to check that concursos.h does not include this header, or the includes become circular. A test should pin down that "São Paulo" still becomes "Sao Paulo", that uppercase forms like "Ç" map correctly, and that plain ASCII comes back unchanged.